When spar notches are deep enough to reach the opposite surface, or a top and bottom notch meet, the rib is really cut into two pieces. The tool still produces a single, broken outline and nests it on the stock sheet as if it were fine. A rib like that should not be produced at all. Both the ribs window and the command-line export should refuse and name the rib that is affected.

Right now `ribContour` notches the upper chain down to `heightAt(upper, at) - spar.depth` and the lower chain up by the same depth. It then joins the two chains into one contour without checking whether those floors have crossed. A deep notch, or a pair of notches from a `Both` spar, can pass right through the rib, and the outline that comes out folds over itself. I'll keep the notching as it is and check afterwards. For each spar I record three x positions: the notch centre `at`, and a point just inside each wall, inset by `spar.width / 100`. If any of these lies strictly inside the upper chain's x range and the upper height there is at or below the lower height, the rib is in two pieces and `ribContour` returns an empty contour. I sample inside the walls rather than exactly on x1 and x2 because a point on a wall could read either the floor or the untouched surface. Sampling near both walls as well as the centre covers the surface sloping across the notch, and it also catches one spar's floor falling inside a neighbouring notch.

To report this, I'll add `uncutRib`, which returns the first rib whose contour has fewer than three points. I expect this also covers ribs that the edge stocks use up entirely. The ribs form needs to refuse with a message that names the rib. The batch `ribSheets` needs a new `Uncut` fault that carries the rib name, and `exportFile` needs a message for it. A test should pin the threshold on both sides: a 30% spar, 6 wide, on a 200 chord stays whole at depth 11.8 on both sides but is empty at 12.2. A single-sided notch stays whole at 23.8 from the top and is empty at 24.2 from the bottom.